Every source file of the TagEngine defines its own local numeric codes for the Feig and R321 readers and compares `reader_type` against those codes. These copies can drift apart, and nothing ties them to the type of `reader_type`. Each reader should be named in one shared place, so that all the reader dispatches agree and a wrong value is harder to pass.

Right now this file has its own anonymous-namespace constants, `kReaderFeig = 1` and `kReaderR321 = 2`. `Read_Tag_UID` and `Read_BlOCK_NUM` test `reader_type` against them to decide between a Feig frame and an R321 frame. The buzzer, password and auto-write files repeat the same two constants. If one copy changes, or someone adds a third reader, the files can disagree without any warning. I will drop the local constants and compare against `ReaderType::Feig` and `ReaderType::R321`. That probably means `reader_type` becomes a scoped enum declared in the engine header, which still needs checking. I don't want to move the `uint8_t` constants into a shared header instead, because that would still let any stray integer through.

The rest of the engine has to change in the same step. That covers the buzzer, password, auto-write and write files, including the ternary in `selectScanTag` that chooses the chip-code byte. Anywhere `reader_type` is set from an integer, such as settings or UI input, also needs a look, because it will now need an explicit mapping. The behaviour should stay the same. A test should check that each reader type still sends inventory and read-block commands through its own frame sender, and that an unknown type sends nothing while `read_bank_step` still becomes 2.